The socket path a running copy listens on for show requests is worked out in the single-instance code from a lock path that main has to compute and pass in. Callers should be able to get the socket path on their own, without handling the lock path, while keeping the same naming: per lock, per user, short enough for a local socket.

Today showRequestSocketPath takes the lock path, hashes it with SHA-256, keeps the first 16 hex characters after "placewise-", and puts the socket in XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it goes in the temporary folder, with getuid() in the name. main has to call instanceLockPath, keep the result, derive the socket path from it, and pass both on. That couples main to how the socket is named, even though the name depends only on the lock path, the runtime folder and the user's id. I plan to move the function next to instanceLockPath, probably in the same file, so it takes no argument and derives the lock path itself. The single-instance file then keeps only becomeRunningCopy and its helpers, and can drop the QCryptographicHash, QDir and QFileInfo includes. I still need to check that nothing else in that file uses them.

main will call showRequestSocketPath twice: once for becomeRunningCopy and once for showRequests.listen. Both calls must return the same string. They will, as long as the lock path and XDG_RUNTIME_DIR stay the same during startup. A test should check three things: repeated calls give the same path, two different lock locations give different socket names, and without a usable runtime folder the path lands in the temporary folder and carries the user's id. The test helper that copies the program and its page worker can be tidied into a small copyProgram function at the same time.